Two things about PNG decoding need fixing. First, the memory bound on a decode is a fixed private 1 GiB limit. The refusals it guards, such as a chunk list too large to hold or a header that needs too much memory, can only be reached with huge files, so they go largely untested. Callers and tests should be able to ask for a smaller bound, and a larger request should never loosen the 1 GiB one. Second, a malformed palette chunk in an RGB or RGBA image is refused on one decoder path but not the other. The same file should get one answer either way.

Today the decode bound lives as a constant, 1 << 30, in the anonymous namespace of this file. `decodePng` hands it to `readPngChunks`, which counts the chunk list against it as the chunks are walked. `decodableSize` then compares the `needed` bytes from `decodeBytes` against the same constant and reports "needs N MiB to decode, more than the 1024 MiB allowed". Nothing outside the file can name that number or pass a different one. A test that wants to see the chunk-list refusal, or the refusal at the memory bound, would need a file whose bookkeeping alone passes 1 GiB. That is why those paths go unexercised.

I'll move the constant into the header so callers can see the limit, and add a second `decodePng` that takes `maxDecodeBytes`. The existing two-argument form just forwards `kMaxPngDecodeBytes`, so its behaviour stays as it is. Inside, I compute `bound = std::min(maxDecodeBytes, kMaxPngDecodeBytes)` and thread it through both `readPngChunks` and a new parameter on `decodableSize`. The error text then reports the bound actually applied.

I clamp rather than trust the caller's number because the 1 GiB ceiling is not only a policy. The constant's comment says it also keeps every size the decoder computes within the int it computes it in. A caller passing `UINT64_MAX` must therefore land on the same 1024 MiB refusal as the default. I'd rather do this than make the limit a global setting or a template parameter: it stays a per-call argument, and it can only ever tighten the limit.

There are edge cases to keep in mind. A bound smaller than even one listed chunk should refuse at the header chunk itself, and the message should give the byte position and the bound in bytes. That text comes from `readPngChunks`, which probably already formats it that way, but it needs a look. The MiB figure in `decodableSize`'s message uses `maxDecodeBytes >> 20`, which rounds a sub-MiB bound down to 0. That is acceptable, because tiny bounds trip the chunk-list check first in the cases I care about.

The palette part is separate but belongs in the same pass. `readPngPalette` currently rejects a malformed PLTE only when it reads one, so it only fires for paletted images. In an RGB or RGBA image, the decoder refuses a bad palette only when it reads the PNG's own bytes, never its copy. So the same file can decode on one path and fail on the other. I'll add `checkPngPalette` next to `readPngPalette` and call it right after the header is read, before the transparent-colour check. It reports a paletted image with no palette, a grey or grey-and-alpha image carrying one, and a size that is not 1 to 256 three-byte colours. `readPngPalette` can then drop its own size check and document that its palette is already checked.

Tests should pin down four cases. First, a tiny two-IDAT grey image decodes to 5, 5, 5, 255 under a roomy bound. Second, it is refused at the end chunk at byte 77 when the bound is one byte short of four `PngChunk`s. Third, it is refused at the header at byte 8 when the bound is one byte short of one chunk. Fourth, a 16384×16384 16-bit RGBA header with a `UINT64_MAX` bound still reports the 1024 MiB limit. Every refusal should leave `decoded.pixels` empty. The palette checks should get their own cases for each message.